In the department dialog, the starting PLU box accepts any text. A manager who types "12.5", "1e3" or "-5" only learns the entry is wrong on OK, when the save refuses it with "Please enter a valid starting PLU". The box should take only digits, up to the length of the highest allowed starting code. Any other key should be refused as it is typed, with a visible hint that says so, so "12.5" never passes unnoticed as 125. Also, the dialog is reused, so it should open on the name field every time, wherever the last use left the focus.

Today `m_start` in `TfrmDeptEdit` is a plain `QLineEdit` limited to 10 characters. The comment explains the choice: a number box would silently drop a typed decimal point and store "12.5" as 125. So the field takes anything, and `BtnOKClick` refuses what is no whole number with a message. That is correct, but it comes late. The manager types, presses OK, and only then finds out. The current test covers exactly that: type a bad value, press OK, expect no accept and that message.

I want the refusal to happen at the keystroke without bringing back the silent-drop problem. I will give `m_start` a `QRegularExpressionValidator` of the form `[0-9]{0,n}`, where n is the digit count of `Departments::MaxStart`. I will also add a small red "Digits only" label under the field, hidden at first and shown from the line edit's `inputRejected` signal. The validator still drops the dot in "12.5", which is the very thing the old comment warned about. The difference is that the hint now appears, so the manager sees that a key was thrown away. A spin box would drop it with no notice, so the old reasoning against one still holds.

The hint has to be hidden again in `setDepartment`, because the dialog object is reused between openings. A hint left over from the last edit would be misleading. The dialog is reused, so focus carries over too. If the manager last left the cursor in the starting code, the next opening starts there. So `setDepartment` will also put the focus on `m_name` and select its text. Setting focus on a hidden child makes it the dialog's focus widget, and the dialog should show with the focus there once it is activated.

Some edge cases follow from the regex. An empty field is still allowed, because the quantifier starts at 0. What the save does with an empty start is unchanged by this, and I should confirm that it still behaves sensibly. Length is capped by digit count, not by value. Numbers above `MaxStart` with the same number of digits can still be typed, so the range check at save time probably has to stay. Mixed input like "5x0" keeps "50" with the hint showing, and that held value should save as shown. Extra digits beyond the cap count as refused input, so the hint shows for them too, which is fine, because the message is still true in spirit.

The old test no longer makes sense, because bad text never reaches OK. I will replace it with one that types each case into a single reused dialog. For each case it checks what the field holds and whether the hint shows: "12.5" and "12,5" hold "125", "1e3" holds "13", "-5" holds "5", "PLU" holds nothing, "123456" holds "12345", and "1000" holds "1000" with no hint. Before each case it asserts the hint was reset by `setDepartment`. It then types "5x0", presses OK and checks that `DeptStartPLU` is 50.

A second test drives `DepartmentsPage` through its `execDialog` hook. The hook shows and activates the dialog and records its focus widget by object name. It then moves the focus to the starting code and rejects. The test opens the dialog via `cxButton28Click` twice and `cxButton33Click` once, and expects "name" all three times. The test file needs `QApplication` for `setActiveWindow`, and the dialog needs a `startHint()` accessor for the tests.